The GDI object count grows the first time a program asks for a stock object or a system colour's brush. Leak checks that compare two counts taken around such a request then report false leaks, as the dialog-resource fuzzer did. Stock objects and system-colour brushes should count as present from the start, as on Windows.

Today StockObject and GetSysColorBrush each fill a slot only when that index is first asked for, adding it to GdiTable then. GetGdiObjectCount just returns GdiTable::Instance().Count(), so any count taken before a first request sits below one taken after it. I make each family all-at-once: StockObject builds every stock object plus the stock bitmap on its first call, and GetSysColorBrush builds one brush per system colour on its first call. A function-local static initialiser then replaces the per-function mutexes. That alone still leaves a jump on the very first request, so GetGdiObjectCount touches StockObject(WHITE_BRUSH) and GetSysColorBrush(COLOR_WINDOW) before counting. That is why this file now includes WinUserDraw.h and DeviceContext.h, which probably declare those two.

I considered counting stock objects apart from the table. Warming them inside the count is simpler and keeps one source of truth. Invalid indexes still return null. The test takes a count, requests every stock index up to SYSTEM_FONT plus 10 and every system-colour brush index up to COLOR_MENUBAR plus 1, out-of-range ones included, and expects the count unchanged.